Snapping and picking in the editor ignore dimensions and leaders: collecting an entity's curves and points yields nothing useful for them. Users expect to snap to what a dimension visibly draws and to a leader's segments. These annotation kinds are now read from files and drawn, so they should take part in snapping and picking too.

Today collectLeaf turns a db::Curve into its geometric curve, and block references go through collect with a nesting limit of kMaxNesting. A dimension or leader is not a db::Curve, so it contributes nothing. A dimension's real geometry lives in its picture block, and a leader's in its vertices. Rather than re-deriving a dimension's lines from its definition points, or walking its block and transform by hand, I let the entity explode into pieces. For a dimension those pieces are probably what its block draws. For a leader they are probably its segments. Each visible piece is fed back through collect.

For that, collect needs a forward declaration above collectLeaf. I pass a depth of 1 so nested references inside a picture still respect the nesting limit. If explode fails, or a piece is invisible, nothing is added. A test should check that a sample dimension yields the line of its block and a leader yields its segments.